A test file whose case inputs nest very deeply costs memory in proportion to its whole size, because it is checked by building the full JSON document just to get any syntax error. Errors and their positions must stay exactly as parse_json reports them.

Today, when the test-file reader wants a syntax check, it calls api::parse_json, which builds the whole document through JsonBuilder. The only thing it uses from that result is the error. Underneath, the runtime_input parse_json drives RapidJSON iteratively with encoding validation. It handles a NUL byte by parsing only up to it, and it rejects lone low surrogates by having the builder stop the parser. I can move that event loop into a template that takes any handler. A checker that validates UTF-8 in strings and keys and keeps nothing then gives a check_json that returns an optional message. The API layer wraps that message the same way parse_json's errors are wrapped.

This file holds the parser tests, so the tests should pin down that check_json and parse_json agree. Every valid input used through parsed() must give no problem from check_json. Every ParseErrorTest case must give the same message text from both. That covers NUL bytes, surrogates, bad escapes and truncated documents.